The POSIX helper module has become a catch-all. Besides file descriptors, mappings, error text and whole-file reads and writes, it holds pure string helpers: control-character escaping and number parsing. The board-table code exports whitespace trimming and field splitting for the sysfs reader. These text helpers should have one home of their own, with unchanged behaviour, so the POSIX module holds only what its name says.

Today escapeControls lives in the POSIX source file and is the only reason it pulls in cstdio, cwchar and cwctype. It walks the text with mbrtowc under the current LC_CTYPE and keeps printable characters other than backslash as they are. Any other byte gets a C escape: a named one for backslash, \a, \b, \t, \n, \v, \f and \r, otherwise three-digit octal. The shift state resets after each such byte. parseWhole and parseNumber sit as templates in the POSIX header and drag in charconv and string_view. trim and takeField are declared in the board-table header "for sysfs". Their blank set is space, tab, CR, VT and FF, which leaves out newline. None of this touches the operating system, so I am moving all of it into a text module, probably declared in text.h. The board-table source includes that header. I prefer this to leaving the helpers in place and only fixing the comments, because the users of these helpers should not need to include posix or board-table headers just for string work.

The move must keep behaviour exactly, so the code goes over verbatim. The now-unused includes and the isBlank helper leave their old places. The POSIX header comment drops "number parsing" and the "shared with the tool" wording. Any other file that calls parseNumber, trim, takeField or escapeControls probably needs the new include, and that still needs a look. Tests should pin escapeControls output for a backslash, a newline, a lone invalid byte shown as octal, and a printable multibyte character under a UTF-8 locale. They should also check that trim leaves a newline alone, and that parseNumber accepts 0x/0X hex but rejects empty text or trailing junk.